The POSIX path helpers that resolve links and reopen held descriptors carry more than they need. Several failure paths set `errno` (ENOENT, ELOOP, EBADF) that, as far as I can tell, no caller reads. `canonicalFolder` manages a heap string by hand. `descriptorNamed` is visible outside the file although it is a private helper. The link-following loop spells out a branch that one expression can say. I want these helpers shorter and plainer, with each failure still reported as it is today, and with nothing exported that only this file uses.

Today `canonicalFolder` calls `realpath` with a null buffer, copies the result into a string and frees it. `textLeadsWhereTheSystemDoes`, `followLinks` and `heldDescriptorFor` each store an `errno` value just before returning false or -1. `followLinks` first sets `descriptor` to -1. When it meets a link, it uses an if/else to choose between an absolute target and one relative to the current folder. `descriptorNamed` sits outside the anonymous namespace, so other files can link against it, and its comment about "01" sits in the middle of its body.

The `errno` stores look like a contract, but the callers only test the boolean or the sign. `InputFile::open` uses `followLinks(...) && named >= 0` to choose between `heldDescriptorFor` and `::open`, and then checks only whether a descriptor came back. I don't think anyone reports those codes, so I drop them, and `<cerrno>` goes with them. If a caller somewhere formats `strerror(errno)` after one of these calls, I have to check that it still prints something sensible.

For `canonicalFolder`, a stack buffer of `PATH_MAX` passed to `realpath` avoids the malloc/free pair. A path too long for it makes `realpath` fail, and the function then returns an empty string where the allocating form could return the path, so the stack buffer gives that case up. In the loop, `current = next[0] == '/' ? std::string() : folderPart(current); current += next;` says in one step what the if/else said in two, and a short comment marks the final `return false` as a loop of links. I move `descriptorNamed` into the anonymous namespace and put its rule in a comment above it: the name must be spelled as the system spells it, so "01" names nothing. That means any declaration of it in a header, and any test that calls it directly, has to go or be rewritten against `followLinks`.

Dropping `descriptor = -1` at the top of `followLinks` moves that duty to the callers. `InputFile::open` already starts `named` at -1, but I still need to check every other caller, and every path inside the loop that might return true without having set the descriptor. I don't want a stale value to reach `heldDescriptorFor`.

Tests should pin down that behaviour is otherwise unchanged. A cycle of links makes `followLinks` return false. Relative targets resolve against the folder of the link, and absolute targets replace it. "01" and overlong digit strings are not taken as descriptors. `heldDescriptorFor` returns -1 for a write-only descriptor when reading and for a read-only one when writing, and otherwise a duplicate at 3 or above. An unresolvable folder gives an empty canonical form.